The settings window has no way to pick the interface language. A user who wants another language has to edit Settings.ini by hand. The window should list the language files in the program folder and save the choice together with the login and password. The new language takes effect at the next start.

For now the language code only reads texts from a single language file and looks up display names. Nothing lists which language files exist. I am adding a function that scans a folder with opendir/readdir. It keeps entries whose last four bytes, case-folded with foldLatin, equal ".lng" and longer than four bytes, so "lng" and ".lngx" drop out. It then uses stat to keep only regular files, so a directory named "dir.lng" is skipped, and sorts the names by plain bytes. Byte order keeps the result predictable for non-ASCII names such as "\xE9x.lng". When the folder does not open, the result is an empty list.

The test should check an empty folder, the mixed-case "ENG.LNG", the non-ASCII name, the non-matching names and the directory. It should also confirm that a trailing slash on the path gives the same result and that a missing folder gives an empty list. The settings side needs a combined write of the account and filepath/Lang, plus a new text, probably a notice that the language changes at the next start.